When the titlebar badge popover is open and the user clicks inside the terminal window, the popover should close and the terminal should remain the active window. This needs to work reliably and be covered end to end, so that dismissing the popover by clicking elsewhere never leaves it stuck open or moves focus away from the terminal.

The end-to-end test for the titlebar pill already opens the popover, checks that its choices move the terminal, and checks that the terminal stays the active window. What it doesn't check is the most ordinary way to dismiss the popover: clicking somewhere else. The test opens the popover with `openPopover()` and detects it with `popover()`. The outside-click handling in the other files probably needs a look to confirm that a click into the terminal both dismisses the popover and leaves activation with `term`.

To test this, I open the popover, take the terminal's outer frame from `x_->windows.outerFrame(term)`, and click 40 pixels in from its bottom-right corner. That point is inside the terminal but well away from the titlebar and the pill. I then wait up to 5s for `popover()` to go away, and wait again for `activeWindow()` to equal `term`. I put this step before the "Right Half" preset step so that step still starts from a closed popover with the terminal active.